The Analysis results tree shows units as the report file spells them, such as "kg/m^3" and "mm^4", while every other page writes "kg/m³" and "mm⁴". The window should show the same units the pages do. Copy and Export must still produce the report's own text, because people open those files outside the program. Columns are also sized by fixed shares of the tree's width, so long fields are cut off and short ones waste space. Each column should be as wide as its text, up to a sensible limit. A tooltip should appear exactly when a field is longer than that limit.

Today `TResultsTreeModel::data` returns each comma-separated field exactly as the report wrote it. It returns the same field as a tooltip whenever it is 16 characters or longer. `SizeResultsColumns` gives column 0 two ninths of the tree's width and splits the rest evenly among the other columns. Because that depends on the tree's width, the page keeps `columns_pending_` so it can size the columns once a hidden tree is first shown. The widgets (`grpDisplay`, the check boxes, the buttons, `tvResults`, `lblNoResults`) are public raw pointer members that anyone can reassign.

The units problem is only about presentation. The report uses a caret on purpose for plain-text readers, so I convert only in what the model hands to the view. I add a `DisplayText` helper and call it for both DisplayRole and ToolTipRole. `SelectedLines` and export keep reading the stored lines, so Copy and Export stay byte-for-byte the report. The helper returns early when a field has no caret. Otherwise a regex with a lookbehind on "m" replaces "^2", "^3" and "^4" with ², ³ and ⁴. That covers m², m³, mm⁴ and kg/m³. A caret after anything else, or before another digit, is left alone rather than guessed at. I don't rewrite the report writer itself, because that would change the file and its readers.

For the columns, I size each one to its widest text, capped at a fixed number of characters. I name that cap `kResultsColumnCapChars`, set it to 40 and put it in the header so the model can use it too. The tooltip test then becomes "longer than the cap". The tooltip appears exactly where the column can cut the text off, not at the arbitrary 16. The length compared is the displayed text's, after superscripts replace the carets. Sizing from content no longer needs the tree's width, so I think the pending-columns flag can go. I still need to check that sizing after `BuildResultsTree` gives correct widths while the page is hidden. The user can still resize and drag the columns afterwards.

While I'm here, I make the widget pointers private members with trailing underscores, behind const accessors of the same names. Outside code can still reach the widgets but can no longer replace them. Every caller has to switch to call syntax. The results test already needs rewriting against the window's new `Run()` view, and other users of the page probably need updating too, so each one needs a look.

Tests should check several things. The tree's DisplayRole shows "kg/m³" where the report line has "kg/m^3". `SelectedLines` and the exported file still contain the caret. A field at exactly the cap gives no tooltip and one a character longer does. No column is wider than the cap allows, and narrow columns fit their text rather than a share of the width.